Callers that create a private working file currently have only one option, and it follows whatever is at the given name. If a symbolic link sits there, the file it points to gets opened and truncated. There is also no way to insist that the file must not already exist. Callers also cannot learn why a creation attempt failed.

I want a single-attempt creation that:
- refuses to go through a symbolic link,
- can optionally require that the name is new,
- reports the failing errno to the caller.

Callers can then decide what to do instead of working on the wrong file.

Today `qm_file_try_create` narrows the path and calls `create_stream`. That opens the path with `O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC` and `file_mode`, then wraps the descriptor with `fdopen("wb+")`. It returns whatever `attach` yields. Nothing stops `open` from following a link at the final component, and `O_TRUNC` then truncates the target. Nothing can demand non-existence either.

I'd rather not duplicate the `open`/`fdopen` sequence. Instead I'll give `create_stream` an `extra_flags` parameter that defaults to 0, so the existing callers keep their exact flags.

The new entry point lives in the `support` namespace as `file_try_create_private(heap, f, path, exclusive)`:
- It passes `O_NOFOLLOW`, plus `O_EXCL` when `exclusive` is set.
- It returns 0 on success, or the errno of the failure.
- It captures errno right after `create_stream` and before `attach` runs, since `attach` could disturb it.
- If errno happens to be 0 on a null stream, it reports `EIO`, so a failure never reads as success.
- It still hands the null stream to `attach`. The header promises the record is left empty in that case, so I need to confirm that `attach` tolerates a null `FILE*` that way.

The same move to namespaced support names means the two re-attempt prompts in this file should now pass `support::enter_prompt` instead of `qm_enter_prompt`. That keeps them consistent with the other call sites being updated.

Tests should pin down three cases:
- A link planted at the name makes the call fail with a nonzero errno, and the link's target keeps its contents.
- With `exclusive` set, an existing regular file yields `EEXIST`.
- A fresh name returns 0 with a usable record open for reading and writing.